When you edit a cell in the string grid, the editor takes any text at all. A cell that should hold a whole number accepts letters or a stray paste without complaint. Pasting text that has line breaks puts those breaks into a single-line cell. Number cells should refuse keystrokes or pastes that would make the text something other than a whole number, and should beep when they do. Pasted line breaks should turn into blanks, so each cell stays one line.

Right now createEditor builds a frameless QLineEdit and forwards every textEdited signal, through a QPersistentModelIndex, unchanged to the grid's editorTextEdited. Nothing in it checks what kind of cell is being edited, and nothing cleans the text. The grid has to tell me which cells hold whole numbers, so I ask m_grid->isWholeNumberCell with the column and row. For those cells I give the editor a WholeNumberValidator. A validator keeps the text unchanged when it rejects an edit, and that fits the rule that a refused keystroke or paste leaves things as they were. I connect inputRejected to QApplication::beep so the refusal can be heard.

Line breaks have to be handled in the textEdited handler. I replace "\r\n" first so that it becomes one blank and not two, then any lone '\r' or '\n'. If the text changed, I write it back with setText and put the cursor back, clamped with std::min to the new length. This matters because setText moves the cursor to the end, and the replacements can shorten the text. The grid always gets the cleaned line. A test should check that a pasted "a\r\nb" reaches the grid as "a b", that a lone CR or LF becomes one blank, and that a non-digit typed into a number cell leaves the text unchanged and beeps. I still need to check how this validator copes with a pasted multi-line number.